The venue picture is built in several places: the window's canvas, the command-line render, the benchmarks and, soon, a printable report. Each goes through a small path that only clears the background, lays an optional field map image underneath and draws scene 2. That path has no way to add a grid with names in the user's display units, and it has no way to let the SPL scale follow the levels on show when the design's scale is automatic. The window's venue view also cannot take over how the canvas is redrawn. I want one shared description of the picture that the window, the CLI and the report all use.

At present `Redraw` repaints the canvas with `DrawVenuePicture(canvas, fieldMap)`. That overload clears to a fixed dark grey, draws the stored field map image at the origin, and then calls `RenderScene`. `SetFieldMapImage` keeps a shared copy of the map and redraws the canvas without telling the redraw listener. The manager therefore owns one specific layering, and every other way of drawing the venue has to copy it.

I am moving the drawing into a renderer-level picture that takes an options value. `ScenePicture` fills that value with scene 2, the SPL manager's colour mapping and the view's level. When `SplScaleSetting::IsAutomatic()` is true, it also adds a callback that pushes the shown low and high levels into the SPL manager's scale. `AnnotatedPicture` takes the same options, turns on annotation and adds a `GetDisplayUnits` value: the length and weight units plus the X and Y offsets. Framing is left to the caller.

I pull the band-view logic out of `RenderScene` into a static `ViewLevel`. It returns an empty level in the classic view, where samples show their PressureDB. Otherwise it builds the band model once and captures it, so evaluating a whole picture does not rebuild the model for each sample.

I considered teaching `DrawVenuePicture` more arguments, but the field map really belongs to the window's venue view. So I replace the image slot with a `pictureRedraw` function. When that function is installed, `Redraw` calls it in place of drawing the canvas, still repaints the main component, and still tells the listener. `SetFieldMapImage` and the two-argument overload go away, and their callers need updating. The field map picture probably moves into its own app-level class, which the benchmarks already include.

Tests should check several things:
- The plain `DrawVenuePicture` still gives the same classic picture and pixel conversion.
- `Redraw` calls an installed picture redraw and does not touch the canvas, yet still repaints and notifies.
- The automatic scale actually moves the SPL manager's range.
- A fixed scale leaves the range alone.
- The classic view gives an empty level.